When an earlier update could not be finished because something took the old sticker's name, pressing Update again gives no hint of it. The old file sits set aside under the update journal, and nothing tells the user what is blocking its return or why no update can start. The dialog should tell the user which path is in the way, as a full native path, so they can clear it and get the old stickers back.

Right now the update dialog listens to the fetcher only for progress, finish, log and the TLS refusal notice. The journal is the only record of where the old c.png is, so a second update has to leave it untouched. When the fetcher sees an unfinished journal it therefore stops, and the user sees a plain failure with no reason given. I want the fetcher to emit a queued signal carrying the path that blocks the undo. The dialog connects it to a new slot, slot_unsettled, which shows a message box. This works like slot_tlsRefused: because the signal arrives queued from the event loop, the box may run its own loop there. I show the path with QDir::toNativeSeparators on QFileInfo's absolute path, so the user gets something they can find on disk. The message must contain "in the way".

The fetcher side still needs a look to make sure it emits before it finishes and writes nothing to the journal. The test should open the dialog with the server stopped and answer the modal box. It should check that the notice contains the blocker's absolute path and "in the way", that the status shows the failed text, and that the journal and c.png.tmp are byte-for-byte unchanged afterwards and after a blocked start.